The replay test checks only part of what is recorded for the large 50x50 level's deepest-search strategies. The two deepest get 0 of 1 and 1 of 10 recorded moves checked, and the other two 100 of 1000. So regressions there can slip through, and one strategy is never checked at all. The test should check every recorded move on that level. Only the random levels' slowest strategy should stay limited.

Today movesChecked cuts the large-50x50 level short for every strategy that isDeepSearch flags (3, 4, 8, 9). Strategy 4 checks 0 moves, strategy 9 checks 1, and strategies 3 and 8 check 100. It also limits strategy 4 on the random- levels to 100. Everything else falls through to movesRecorded. Strategy 4 on large-50x50 is only recorded for 1 move, and the test verifies none of it, so that recording does nothing. I want the checked budget on large-50x50 to equal the recorded budget for all strategies. I could tune the per-strategy numbers, but returning movesRecorded directly keeps the two in step and can never ask for more moves than exist. Once that special case is gone, isDeepSearch has no other caller I know of, so I'll delete it after confirming nothing else uses it.

The random-level limit for strategy 4 stays, because dead ends make that search slow. I'll rewrite the comment to say so. I'm also moving movesChecked below recordStrategy, next to the MoveBudget alias, since it probably serves as one of those budgets. A test should pin two things. For large-50x50, every strategy's checked count equals its recorded count (1 for strategy 4, 10 for 9, 1000 for the rest). Strategy 4 on a random- level still checks 100.